Every tape method that guards its preconditions spells out the same checks by hand: whether payloads were released, whether the tape is frozen or not, and whether a traversal is running. The copies can drift in message text or in check order. I want each method to state what it needs once, with the same checks and messages everywhere. The reverse cache's lazy sizing also needs to recover cleanly if growing a table fails.

Right now begin_traversal, prune_zero_reverse_payloads and analyze each test consumed and then frozen, raising kReleasedMessage or kNotFrozenMessage. freeze tests consumed and then frozen with kFrozenMessage. diagnostic_snapshot tests only consumed. release_payloads and prune_reverse_payloads each build their own "cannot … during traversal" string. I'll put a Requirement enum on TapeState, with Anything, Live, Recording and Frozen, and a check method that, for every requirement but Anything, tests consumed first and then the frozen condition. That keeps the message a caller sees unchanged. A separate check_idle takes the action text, so the existing "cannot release DynamicTape payloads during traversal" and "cannot prune DynamicTape payloads during traversal" strings come out the same. Both return bool after py::fail, so callers return false or nullptr as they need. I keep the traversal check separate rather than folding it into Requirement, because begin_traversal reports which traversal is running.

ReverseCache::prepare has its own problem. It checks operand_specs.size(), but operand_specs is resized first. If active_positions then throws bad_alloc, the next call sees a matching size and skips the resize, leaving the two tables out of step. Checking the table that grows last fixes this. Tests should confirm that each entry point raises the same message as before in the consumed, frozen, unfrozen and traversing states.